Saving many tagged files at once is slow because every in-place save flushes its own side file and the state folder to disk before it touches the file. For a batch of saves, those flushes should be shared: all side files are written, one flush covers them, then the files are written and flushed, and then the side files go. Crash safety must stay what it is today. Nothing of a file may change before its side file is on disk, and a failed flush must leave the file untouched or undo the write.

Today TagFileWriter::write does the whole in-place write in one go. It begins a SaveJournal, which writes the side file and syncs it and its folder, then writes the bytes, then finishes or rolls back, and discards the journal at the end. That is one or more disk flushes per file, which is costly across many files. SaveJournal now has a Later mode and a static FlushAll, so the writer needs a stepwise form that a batch can drive. Step one writes the unflushed side file. Step two runs after the shared flush and does the writes. Step three runs after the file is flushed and closes it. Step four drops the side file. The writer has to keep the journal and the head and end pointers between steps, so it holds the journal in a unique_ptr. That means the destructor has to be defined out of line, and copying should be forbidden. The callers must keep head and end alive until the last step.

Edge cases. If the shared flush fails, step two must discard the journal and fail without writing any byte. If WriteInPlace fails, I discard the journal when the file is still intact and roll back when it is not. If the file flush, stat or close fails, I roll back and report the cause, preferring flushError over the file's last error. dropSideFile must touch nothing but the side file, because a batch calls it from several threads. The stepwise form is only for writes that do not grow the file, hence Grows. MP3File::save has to split into prepareSave, tagsWritten and endSave so that the batch can interleave the steps. Tests should inject a Flush fault and check that the file is unchanged, check rollback after a failed close, and check that no side file is left after a good batch.